Several parts of the code base each keep their own private helper for ASCII letter-case folding and comparison: store file identity, the INI reader, path resolution, header matching and text search. These copies drift apart and differ subtly. One shared set of ASCII-only case helpers should replace them, so behaviour matches everywhere.

Today, FileIdentity makes a path absolute and then lower-cases it with an inline lambda. The lambda maps 'A'–'Z' to lower case by adding 32 and leaves every other byte alone. Other files have their own versions of the same idea. Some fold with explicit ranges. Others call std::tolower, which depends on locale and needs an unsigned char cast. That second group is the real inconsistency: it could treat high bytes in GBK text differently from the explicit range checks. A shared header that folds only A–Z removes that risk.

In this file I include the shared ascii header and pass text::AsciiLower straight to std::transform. This works if the header declares it as a function taking and returning char. It should not be an overloaded name or a template, or it can't be passed directly. The result must stay identical: only ASCII capitals change, and non-ASCII path bytes pass through untouched. A test should pin that down. It should check that a mixed-case path and a path containing a byte of 0x80 or higher both produce the same identity as before. The other call sites that replaced their helpers need the same check, using the same kind of inputs.